The four surface-role enumerators (walls, ceiling, city, floor) and their count use short, generic names such as kFloor, kCity and kRoleCount. They are easy to confuse with other identifiers and do not say they index surfaces. Give them clearer names that mark them as surface indices, and use the new names consistently wherever they appear.

The option parser sends --walls, --ceiling, --buildings and --floor to AddPatterns with o->patterns indexed by kWalls, kCeiling, kCity and kFloor. Boundary extraction, the report printer, the grid surface helper and the tests all index four-element surface arrays with those same names, and all but the tests size them with kRoleCount. Names that generic probably clash with, or read like, other enumerators. Tests already need the kav:: qualifier to reach them.

I'll rename them to kSurfaceWalls, kSurfaceCeiling, kSurfaceCity and kSurfaceFloor, and the count to kSurfaceCount. The prefix says what they index. The rename has to cover every user at once: the option parsing here, Of in the side classifier, ExtractBoundary's signature and arrays, the report and conversion loops, GridSurfaces, and the tests. The order and values stay the same, so SurfaceFileName(r) and the triangle counts per index map exactly as before. The current role-by-pattern and cell tests should pass unchanged apart from the names, which shows no index shifted.